When a pilot types a magnetic variation the usual way, such as "13E" or "13 w", the checkpoint row stores that text verbatim. The plan file expects a plain number, west positive and east negative, so a side-suffixed entry gives a wrong or unusable value. The typed side should be converted to that number.

Today `DialogToRow` copies the eight numeric dialog edits straight into `row.subitems`, `EditMagVar` included. The row then holds whatever was typed. Anything that reads the variation cell as a number probably gets nothing useful from "13E". The sign convention matters too: the plan adds the variation to a true heading, so west counts positive and 13E has to be stored as "-13". I'll do the conversion where the dialog text becomes the row, since the file should hold the number. Text I don't recognise stays exactly as typed, rather than being rejected or guessed at. That leaves "-13" and "13" alone, and a malformed entry is still visible for the user to fix.

The parsing is narrow. It skips leading spaces or tabs and then needs between one and five digits. Spaces may come next, then exactly one E or W in either case, then only trailing blanks. So "13X", a bare "E", an empty string and "13EW" all come back unchanged. The header comment on `DialogToRow` needs updating so it no longer says it copies all texts verbatim. The test should pin each of these cases through `DialogToRow` and check `kCellMagVar`. It should cover both sides, lowercase, padding, a plain signed number, and the rejects.